When a printer program in ZPL or TSPL is sent to a label printer, the server passes it through after its own job setup frames. The test for this only checks the bytes the printer receives. It never checks how many labels the job reports in job-impressions-completed. Users and accounting tools read that attribute to know how many labels a job produced, so a wrong or missing count for raw programs would go unnoticed. The pass-through test should also confirm that each completed program job reports its true label count.

The pass-through test runs a small table of printer programs. There are three ZPL cases on the vellum-zpl-203 drivers, with different job attributes, and one TSPL case on vellum-tspl-300. Each is printed through PrintOnce on a fresh SocketPrinter. The test checks that the captured bytes equal the filter's setup frames, then the program text, then EndOfPageFrame(). PrintOnce waits for the job to reach IPP_JSTATE_COMPLETED, but it returns only the first capture, so nothing about the job's own attributes is checked.

I want the label count held in the same table, next to each program, so that every case states what it expects. The ZPL program is expected to complete as "2" impressions in all three ZPL settings, and the TSPL program as "1". The count should not depend on tracking, feed offset, print mode or the 03 printer variant, and spelling it out per row makes that plain. I call the new field labels and comment it as job-impressions-completed, since that is the attribute being read.

The place to read the attribute is inside PrintOnce, right after AwaitJob. At that point the job is known by printer name and id, and the job has completed, so the counter is final. Reading it later, in the test body, would mean returning the job id as well. That would make PrintOnce's simple string result messier for its other callers. So I add an optional out-parameter, std::string *impressions, defaulting to nullptr. Existing callers stay untouched, and only this test asks for the count. I read it as text through the PrinterApp's JobText helper, which gives integers in decimal, so the comparison is a plain string EXPECT_EQ against "2" or "1". I also attach a message naming the attribute so a failure is easy to read.

There are some edge cases. If Print fails and returns an id of zero or less, PrintOnce returns early and leaves the string empty. The comparison then fails visibly instead of reading a stale value. If the job does not complete, the EXPECT_EQ on the state already reports it, and the impression text may be empty or partial. That is acceptable because both failures show. The server side that counts labels in a passed-through program still needs a look. It probably has to count the label starts in ZPL and the print commands in TSPL, not pages of raster.

The test should pin down that the count comes from the program itself. That means two for this ZPL text and one for this TSPL text, regardless of the job's media settings. It should also pin down that reading the count leaves the byte-for-byte pass-through expectation unchanged, which stays exactly as it was.